When a user has picked a language (say German) and that language's file later gets damaged, the program forgets the choice. At start-up the stored setting no longer matches any loaded language, so the language chooser appears again. Whatever it picks is then saved over the user's real choice, and nothing tells the user why.

The damaged file can be empty, cut short, have a broken header or be garbled. In every case the program should run in the master language for that session and show one message naming the damaged file. It should not ask again, and it should leave the stored choice as it is, so the language comes back once the file is repaired.

Today `ChooseLanguage(onlyIfUnset)` returns early only when `FindLanguageBySetting(StoredSetting())` finds a loaded language. `LoadLanguageFile` gives up quietly in several places: when the file cannot be read, when `TLang::HasMagic` fails, and when `ReadHeader` rejects the bytes. In each case the language never enters the list. `Complete` handles the other kind of damage, a body that will not parse, by falling back to master texts with only a log line. So a damaged German file looks exactly like "no setting". The chooser runs and its answer overwrites "german" in the registry. That is the bug: the problem is a failed file, but the program treats it as if the user never chose.

My fix is to remember which language names were damaged while loading. `ChooseLanguage` then checks that memory before it decides the setting is unset. If the stored setting names a damaged language, it tells the user and returns true without asking and without writing. I could have kept the damaged language in the list as a master-only entry so that `FindLanguageBySetting` succeeds. That would hide the problem, though, and a language that cannot load would appear as a real choice. A plain list of names, compared through `LangNormalize` like the setting itself, keeps loading and choosing separate.

The file name has to be worked out before the read. Otherwise an unreadable file or one without the magic gives nothing to record. When no files service is installed at all, nothing should be recorded, because no file failed. An empty stored setting must never match. The header failure and the `Complete` fallback both need to note the name as well.

The message is shown through `ShowQuestion`. Its text comes from a translatable `language.damaged_content` string in which `%s` is replaced by the name. A flag makes sure it appears only once per languages object, even if `ChooseLanguage` is called repeatedly.

The test should load languages with German damaged in each way: empty, cut inside the magic, cut near the end, with a bad header, and garbled after the magic. The system UI language is German, the setting is "german", and a chooser is installed that counts its calls. After two calls to `ChooseLanguage(true)`, the test checks four things:
- the chooser was never asked;
- the registry still says "german";
- `common.ok` comes from the master;
- exactly one question was recorded, and its text contains "german".

Recording questions needs a small `TZLVNQuestionService` that registers itself. The master fixture also needs the new string so that `%s` has something to fill. I am not sure that every truncated case fails in the same place, header or body. Running all five cases through one assertion set covers both paths without my needing to know which one each takes.